The CLI test file names its constants in a different style from the rest of the project. The usage text is `kUsage`, and the local message constants in the hosted-platform and packaged-rules tests are `kMessage`, `kProduction`, `kReplace`, `kGameUrl`, `kApi` and `kOverride`, all with a leading-k prefix. The project's own constants, such as `DEFAULT_GAME_URL` and `settings::HOSTED_PLATFORM_DOMAIN_SUFFIX`, are written in upper snake case. The CLI tests should use that same upper-snake-case style so readers see one convention throughout. Test behaviour and the expected message texts must stay exactly as they are.

The CLI test file holds a file-scope usage string, `kUsage`. `expected_help()` prepends it to the help text, and the usage-error test uses it to build the expected stderr, which is usage followed by "palvorn: error: " and the message. `HostedPlatformCheck` keeps the Supabase message in a local `kMessage` and compares it against the caught error for each URL and for each source of api_url: configuration, the environment, and the `--api-url` flag. `RulesInOrder` declares five local strings (`kProduction`, `kReplace`, `kGameUrl`, `kApi`, `kOverride`) and refers to them throughout its case table.

The file mixes two naming styles. It references `DEFAULT_GAME_URL` and `settings::HOSTED_PLATFORM_DOMAIN_SUFFIX` in upper snake case, while its own constants carry the k-prefix. Other test files are moving their enumerator uses to upper case at the same time, for example `platform::ProcessOutput::INHERIT` and `DISCARD`, and `CandidateKind::ENVIRONMENT`. So the project appears to be converging on upper snake case for constants and enumerators, and this file should follow.

The obvious mapping is to drop the k and upper-snake the remainder: `USAGE`, `MESSAGE`, `PRODUCTION`, `REPLACE`, `GAME_URL`, `API`, `OVERRIDE`. I could instead turn the function-local `const std::string` values into plain lower-case locals, since they are really just variables. But the project treats named fixed strings as constants, and making these upper case matches how the test already reads `DEFAULT_GAME_URL` next to them. I am keeping the names short rather than adding suffixes like `_ERROR`. The table rows already describe each case, and short names keep the rows on one line.

Some names need care. `API` and `OVERRIDE` are common words, and upper-case identifiers can clash with macros from platform headers. `OVERRIDE` is a plausible macro name in some codebases, and `API` is sometimes defined as an export decoration. They are function-local here, but a macro would still expand over them, so I want a full build on every platform, Windows included, to confirm nothing collides. Likewise, `USAGE` and `MESSAGE` at file scope should not shadow or clash with anything pulled in by the headers. That is worth a compile check, not an assumption.

Nothing outside this file refers to these names, because they are local to the test translation unit. The only work is to update every use consistently: the help builder, the usage-error comparison, the four `MESSAGE` comparisons, and each case row in `RulesInOrder`, including the "mode before the other rules", "runtime before game URL" and "API before override" ordering cases. The string contents must not change by a character, because the tests assert exact equality against the messages the CLI produces.

No new test is needed. The existing tests are the check: if every renamed reference compiles and the suite passes with the same expectations, the rename is purely cosmetic. I will confirm that `UsageErrorsGoToStandardErrorWithStatusTwo`, `HostedPlatformCheck` and `CliPackaged.RulesInOrder` still pass unchanged, which pins down that the usage text and all five packaged-rule messages keep their exact wording and ordering.